The f16/bf16 path has two kernels that do the same thing: run the f32 kernel of the widest unit, then round the block back to the narrow format. One handles builtins and one handles `+ - * /`. They differ only in where they get the f32 kernel. Each has its own comment about rounding, and they sit far apart in the file. A fix made to one can easily be left out of the other. I want a single "compute wide, then round" kernel used by both kinds of operation, with one comment that explains the accuracy for each. Behaviour must stay the same.

Right now `narrow_wide_builtin<Tag, B>` caches `wide_builtin_fn(B, true)` in a function-local static, calls it, then runs `Tag::round_block` over the f32 output. Much further down, `narrow_wide_arith<Tag, Op>` does exactly the same with `wide_arith_fn(Op, true)`. The two bodies are identical apart from the one call that fetches the wide kernel. They also have separate comments: one explains the builtin error bound (within an f32 ulp, which is 2^-13 of an f16 ulp), and the other says only that it rounds like the baseline.

My plan is to parameterise one template on how it gets its wide kernel. A plain runtime function pointer won't do, because these instantiations have to be addresses with the `OpFn` signature that can go into the `constexpr` table in `narrow_wide_builtin_of` and be returned from `narrow_wide_arith_of`. So the parameter has to be a compile-time value. I'll use a non-type template parameter of type `OpFn (*)()`: a small getter that returns the wide kernel. Two tiny getter templates cover the cases, `wide_f32_builtin<B>` and `wide_f32_arith<Op>`. The alternative is to template on the enum value and dispatch on its type, but that mixes `Builtin` and `BinaryOp` and needs overloads or `if constexpr`. A getter pointer keeps the kernel unaware of which family it serves.

The merged `narrow_wide<Tag, WideF32>` keeps the function-local static, so the getter still runs once per instantiation, as before. Each (Tag, getter) pair is its own instantiation, so caches for different ops cannot share a value. The comment merges the two notes: `+ - * /` round correctly, and builtins stay within half an ulp plus a hair.

It has to be declared before both users. The builtin table is near the top, so the template and the getters go there, and the old arith template further down is deleted. `narrow_wide_builtin_of` still checks `wide_builtin_fn(b, true) != nullptr` before indexing. So builtins without a wide kernel still return nullptr, and the getter for them is never called. Those table entries are instantiated anyway, which is harmless because instantiating does not run the getter. `narrow_wide_arith_of` keeps its four cases and returns nullptr by default. `wide_builtin_fn` and `wide_arith_fn` must be declared before the new template; they already appear to be, since the builtin version called one of them at this spot. The arith version needs a check.

Behaviour should be bit-identical, so the existing f16/bf16 tests for builtins and arithmetic are the main guard. A useful test compares each narrow op against the baseline kernel over a range of inputs, including ties and subnormals. It should require `+ - * /` to match exactly and builtins to stay within the stated bound. It should also confirm that a builtin with no wide kernel still gets nullptr.